When an FTP session misbehaves against a particular server, I can't see what was said on the control connection. There is no way to watch the commands the client sends and the reply lines it receives, in order, short of a packet capture. I'd like a debug trace I can hook into from the connection: every command as sent and every reply line as received, including each line of a multi-line reply. A password must never show in that trace, though the server must still receive it unchanged. This matters for diagnosing login and listing problems in the field.

Right now TIdTCPConnection::WriteCommand runs CheckCommand and then writes the command with CR LF appended. GetResponse reads reply lines through its nextLine lambda: ReadLn, add the line's size plus two to replySize, throw EIdReplyTooLarge past the limit, then Trim. Nothing along that path reports what went over the wire, so the only record of the conversation is LastReply, which holds just the most recent reply.

I'll add a std::function-based OnWireTrace event to TIdTCPConnection. It takes a direction, wdSent or wdReceived, and the line. I'll call it in exactly two places: in WriteCommand after CheckCommand, and in nextLine right after ReadLn, before the size accounting and before Trim. Putting it after ReadLn means a continuation line such as " to the test" is traced with its leading space, exactly as received. I could hook lower down, in Write or ReadLn, but those carry more than the control conversation. WriteCommand and GetResponse are precisely "commands sent" and "reply lines received", and sent commands are traced without their CR LF.

The password hiding lives in a helper, TracedCommand, that only affects the traced copy. The line written to the socket stays the original ACommand. A command counts as PASS when it is exactly four characters, or has a space at index 4, and its prefix matches "PASS" case-insensitively through SameTextPrefix. The result keeps the command word's original case and replaces whatever follows with " ****". So "pass two words" becomes "pass ****", and a bare "PASS" also becomes "PASS ****", so the trace doesn't reveal whether a password was given. Edge cases I want to hold: PASV must pass through untouched because its prefix doesn't match "PASS", "PASSX secret" because the fifth character isn't a space, and "USER secret" stays visible, since only PASS is special.

The first test runs against a scripted fake server. The greeting is a three-line multi-line 220, followed by each of those commands answered with "200 ok". I expect the trace to contain every greeting line verbatim, then alternating traced commands and "< 200 ok". The fake server reports no errors, which pins down that it received the real command text, "PASS secret" included, and not the masked form.

The second test runs against the real servers, pyftpdlib and vsftpd, in passive and active mode. Texts and multi-line layouts differ between servers, so I'll reduce the trace to commands plus the code of each reply's final line. A final line is one whose character after the three-digit code is a space, which sits at index 5 once the "< " prefix is counted. Two things still vary and get normalized. The PORT argument depends on the listener's port. Some servers answer LIST with 125 when the data connection already exists, so I map that to 150. The expected order runs from the greeting through USER, PASS (only for pyftpdlib, since vsftpd's anonymous login asks for none), TYPE I, SYST, PWD, then PASV with 227 or PORT with 200, then LIST with 150 and 226.

Finally, the test checks that no traced line contains the server's password. The header comment gets updated to describe the wire trace alongside the stream factory, and the file needs vector included. Whether other code paths send commands without going through WriteCommand still needs a look, because any such path would escape the trace.